The demo finds a USB disk's version only by its serial number in the USB device list. Sticks that share a serial get the wrong version, and a disk with no serial or no usb-storage entry gets none. The version should come from the disk's own USB device, wherever the kernel reports it.

Today the demo goes from the disk's SCSI host to the usb-storage file, takes the serial, and matches it in the device list. That breaks for three sticks with one serial, for a "None" serial, and for a modem slot whose version lies beyond the lookup's window. The kernel already prints a version in the USB device's sysfs folder. The demo will take that and fall back to the lookup, which still runs for every disk and leaves its scratch file as before. The simulator header has to build that folder. I give Disk a version_file flag, so tests that pin the lookup can turn the kernel's answer off. I also give it a block_folder flag for old kernels where /sys/block/sdX is a folder rather than a link. SimDevice will remember each disk's USB device folder in usb_devices_ and expose it through usb_device(), so tests can remove files from it.

Edge cases: four levels above an ATA disk sits its controller, not a USB device, so busnum and devnum must both exist there before version counts. Garbage or empty content must give no answer. Tests should pin sticks that share a serial, a disk with no serial, old-kernel folders, and removed busnum, devnum or version files. Existing expectations change where the kernel now answers. That covers the demo's fourth disk, an overlong device list, and a junk SCSI entry.